On large drawings, the fast classification engine holds a lot of per-item bookkeeping: every contour and circle carries two answer records, each with its own candidate list, and building the box indexes keeps a full copy of the entries next to the trees. Memory use should drop without changing any classification result. Separately, a read that builds shapes should be able to hand each finished part to a caller-supplied destination instead of filing it into its layer. Both the fast and the reference engines need to support this, and the default behaviour should stay as it is today.

Today each Contour and Circle has two Answer records, inContour and inCircle. Each Answer holds a std::vector<uint32_t> of untested candidates, which Decide fills once from candidates(), sorts ascending and then pops from the back. A full vector per Answer is heavy when most lists are short or empty. The members are also declared in an order that leaves padding: bools sit between uint32_t fields and TBox members. Catalogue also builds a std::vector<TBoxIndex::Entry> and passes it to TBoxIndex, so all entries exist alongside the packed tree for the length of the build.

I'm replacing the vector in Answer with a smaller stack type that keeps the same behaviour. It gets assigned once from the sorted list and popped until empty. Decide sorts into a local vector first and then assigns it, so testing still runs from the back and the order doesn't change. I'm reordering Contour and Circle so the large members come first, then the Answers, then the uint32_t fields, then the bools. This is cheaper than reworking the per-item layout, and the comment on Answer should explain why the order matters. For the indexes, TBoxIndex will take a count and an entryAt callback and ask for the entries one at a time, so no separate list is kept. Entries without a valid box are still left out. AddCircle now moves the item in, since the new Answer member is probably not cheap to copy, or not copyable at all.

The sink is passed through every layer: from the read target, through TReadPipeline::Classify and both classifiers' Classify overrides, into the TFastClassification constructor, and on to the filer. In TShapeFiler it defaults to nullptr, and in that case parts still go into the layers. Tests should check that the fast and reference engines still agree, that a null sink behaves as it does today, and that with a sink set every part reaches it and none lands in a layer.